The GUI test that compares every window's texts with the golden table has become harder to read than it needs to be. Its loops open with skip-guards before doing their real work. A one-use helper hides where the table's lines come from. A setup step takes two statements where one would do, and an old comment restates what a function plainly does. I want this test tidied in the same spirit as the neighbouring GUI tests, so that each loop reads as "pick these, then record them". The output must stay exactly the same, and the golden file must not change.

Today `linesOf`, `cutTexts` and `namelessControls` each walk over children and decide inside the loop body whether to skip one. `linesOf` sorts controls by object name and then `continue`s past any that fail `named`. It does the same for actions, wrapping the `add` call in a three-part condition: a non-empty name, no `qt_` prefix, and the window as parent. `cutTexts` skips widgets that are not visible to the window or whose name starts with `qt_`. The accessibility walk skips null children. None of this is wrong, but the "what counts" logic is mixed into the "what to record" logic.

For the two sorted lists in `linesOf`, I will filter with `QList::removeIf` right after the `stable_sort` and leave the loops with only the recording. Removing after a stable sort keeps the survivors in the same relative order, so the lines come out in the same sequence. The action predicate has to be the exact negation of the old condition: remove when the name is empty, or starts with `qt_`, or the parent is not `&window`. `cutTexts` gets the same treatment: I build the child list, drop the hidden and `qt_` widgets, then iterate. An alternative is a filtered range view, but `removeIf` on the list we already hold is plainer and needs nothing new.

In the accessibility walk, I will make a null child yield a null `widget`, which already fails the `widget != nullptr` test. The recursion only happens when the child is non-null. Behaviour for a null child is unchanged: nothing is recorded and nothing is descended into. This matches the `cond ? call : void()` form the other GUI tests now use.

`allWindows` is called from one place only, `everyWindowShowsTheTextsOfTheTable`. I will inline it there. The test then builds `AllWindows`, appends each window's `linesOf` output, appends each shown message as "message: " plus its text, and finally appends `messageLines()`. That is the same order as before, so the golden comparison and the `BYEORISOL_UPDATE_GOLDEN` rewrite produce identical content. The `AllWindows` object now lives for the whole test rather than only the helper call. That should not matter, since its lines are collected before the file is read, but destruction happens a little later.

In `messageLines`, I will set the verse number and reference in one `std::tie` assignment from a tuple of 7 and "창 1:7". The reference type needs to accept a QString from the tuple, and the number field needs to take an int. I need to check that `<tuple>` is reachable from the current includes, and add it if not. The comment above `escaped` only repeats what the one-line body shows, so it goes.

The test itself is the check. `everyWindowShowsTheTextsOfTheTable` must still match `window-texts.txt` without regenerating it. The cut-text and nameless-control checks must report the same lists as before. If the golden comparison passes unchanged, the filtering predicates in `linesOf` are right. A missing or extra control or action line would show up immediately as a diff against the table.